Today the window's results leave the application only as a CSV table or as text on the clipboard. There is nothing a user can print or hand on that shows the inputs, the results, the Analysis choices and the charts together. The File menu needs an "Export Report…" item with no shortcut. It should save a single HTML document holding the window's values, the analysis at the chosen coverage and design target, and the charts drawn inline. It must work even when the Analysis window has never been opened.

WindowMenu already builds its shared actions in one list, and the Analysis window takes its context menu from that list. ExportResults turns WindowCellRows(form) into CSV and passes it to SaveWithChooser. A report can take the same route. I gather the inputs from the form: the caption as the title, the window rows, the model, and the power unit from rgPowerUnit, falling back to watts. I pass these to a report renderer and save the HTML through the saver chooser. The coverage and design target are the awkward part. If the Analysis window is open, I use its current choices. If not, I use what it would open with, which is the first coverage choice and the default design target percentage, so the export never has to create that window. The new action joins the shared list, so the Analysis window's context menu grows from seven actions to eight, and its test needs the new text and an empty key added.

In the menu bar test, the new item belongs after "Export Results…" with an empty shortcut. The export test should save to a chosen path with no Analysis window open. It should check that the file starts with a doctype, contains the form caption and a result label such as lbPinc2's caption, and shows the default coverage as "Low (95 %)". It should also find exactly three inline SVG charts.